Several test suites each keep their own private copy of the code that writes a multi-page TIFF fixture. Many also copy the steps that stamp an input's modification time, read an output folder back as a tree, and strip the program's banner from console output. The copies have drifted apart in page sizes and colours, error checking and banner handling. These fixture helpers should exist once, shared across the test suites, so that every suite builds its inputs and reads its results the same way.

In this console test, a local WriteTiff opens a FreeImage multi-bitmap. For each page it allocates a 24-bit page of the given width and height (default 40 by 30) and fills it with a colour that varies by page. It appends the page and then closes the file. The call never checks whether the open succeeded, and nothing reports failure to the caller. Other suites repeat the same idea with different colours, different page geometry, their own ReadTree, their own utimensat calls and their own banner stripping. The overlay test, for example, blindly erases the first BannerLines().size() lines instead of checking that they really are the banner. I will move all of this into shared support headers: a TIFF fixture writer that takes path, page count, width and height and returns whether it worked, a modification-time setter, a tree reader that takes the expected input time, and a banner remover in a console-lines header.

Here I drop the local writer, include the new headers, and call the shared writer with 40 by 30 explicitly so the sizes do not depend on its defaults. The fixture bytes may change slightly, because the shared colours and any per-page sizing rule may differ from this copy's. I should check that no expectation in this file depends on exact pixel values or output sizes. Callers elsewhere can assert on the writer's result. The shared banner remover should strip the banner only when the lines actually begin with it.